The test that checks each DWG against the DXF beside it is both too loose and too narrow. It forgives any difference in knot or control-point counts, whether or not the spline is one the export fitted itself, so real spline bugs can slip through. It also never compares header variables, so header values read from the DWG go untested. The test should excuse only differences the export's own fitting explains, and it should check the headers too.

Right now `explainedByTheExport` excuses any difference whose text has "knots.size" or "controlPoints.size" in it. The comment above it gives the real reason for those mismatches: a spline defined by fit points, with a start or end tangent left to the program, is stored with its fit data alone, and the export adds control points it computes. The string match can't tell that case apart from a reader that gets the counts wrong on an ordinary spline. So I'll pass the DWG drawing in and hand the decision to `cad::compare::fittedByTheExport`, which can look at the spline the difference names and check whether it really is fit-only. That helper and the header helpers live in the compare code, which I still need to write or check. The `has` lambda stays because the older-export branch still uses it.

The test also only calls `compareDrawings`, so headers are never checked. I'll add a `compareHeaders` pass and require it to come back empty, skipping extents differences through `aboutExtents`, since the drawing extents probably depend on how each writer computes bounds. There is one known exception. The R13 export writes no $MEASUREMENT, so it reads as imperial while the DWG marks metric. I'll excuse exactly "header: measurement 0 vs 1" and only for example_r13, so a measurement mismatch in any other file still fails the test.